The lexer test cases for "a<&b" and "a>>b" expect SLT and SGT followed by another token. A reader could take that as a mistake, since the bare character might seem more natural. The tests should record why this tokenization is intended and safe, so nobody "fixes" it.

The tokenizer tests already expect "a<&b" to produce SNAME(a) SLT & SNAME(b), and "a>>b" to produce SNAME(a) SGT SGT SNAME(b). So a lone '<' or '>' is always emitted as the comparison token, even when the next character does not form a two-character operator with it. That looks odd next to cases like "! | & ~", where the bare characters come through as themselves. Someone could reasonably suspect a bug and change the lexer or the expectation. The behaviour is deliberate: the operator table decides the token, not what follows.

I am only adding a comment above those two cases and leaving the expectations as they are. The comment explains that the grammar rejects "a<&b" and "a>>b" whichever way they are tokenized, so no valid statement changes meaning. That claim is worth checking against the parser before I write it down. The expectations already pin the behaviour, so no new test is needed.